When the program runs in a language other than English, the standard buttons of dialogs still show Qt's own English captions. This covers OK, Cancel, Yes, No, Abort, Yes to All and Help. All other texts are translated, so these buttons look wrong next to them. Every button box in the program should show these captions in the language in force from the moment it first appears. After a later switch of language, they should be renamed along with everything else.

The language switch already replaces the texts of widgets and actions through RetranslateWidget and the mapper. The standard buttons of a QDialogButtonBox get their captions from Qt itself, though, so they never pass through UiText. Those boxes are also created in many places, including message boxes built on the fly, so fixing each dialog by hand would miss some. I will give LanguageSwitch a NameStandardButtons method that installs it as an application-wide event filter. On QEvent::Show of any QDialogButtonBox, the filter walks a fixed table of standard buttons with their English captions: Ok "OK", Cancel "Cancel", Yes "&Yes", No "&No", Abort "A&bort", YesToAll "&All", Help "Help". It sets each present button's text to UiText of that caption. The filter always returns false, so the Show event still proceeds normally.

A guard flag keeps a second call from installing the filter twice. A "uiTextNamed" property marks each button once it is named, so repeated shows do not overwrite it. A later language change can then rename it the ordinary way, since its text now equals a text of the previous language. The main window constructor has to call NameStandardButtons. The header needs the eventFilter override and the flag. A test should show a button box under a non-English language and check the captions, and also check that a later switch renames them. It should cover a box missing some buttons, and a box shown twice.